When a data folder is linked to a server log, the program has no way to tell the user what went wrong or what state the link is in. It needs clear messages for several cases. Both sides already hold contacts, so nothing is copied. The folder is a copy of a different server log. The folder is not linked yet. The folder's log cannot be written, so it cannot be linked. The server is unreachable and changes are waiting in the folder. Without these, users are left guessing.

The MessageCode enum already covers the server pull path: ServerPullFailed with a reason, ServerFolderNotEmpty with contact and total counts, and ServerBadRow naming a table. There is nothing for the link step itself or for the ongoing link state. I will add five codes next to those. LinkBothHold takes two counts, %1 for the folder's contacts and %2 for the server's, and says neither side was copied. It follows the way ServerFolderNotEmpty reports counts instead of giving a bare refusal, so the user can see which side holds what. The other four take no arguments. LinkOtherLog is for a folder that copies a different server log. LinkNotLinked tells the user to run server-link. LinkSingleStation is for a folder whose log cannot be written. LinkDown says the link is down and changes are waiting in the folder.

The codes are appended at the end of the enum so the numeric values of existing codes do not move. The MessageText table that follows probably maps each code to its text. It needs entries for the new codes in the same order, with placeholder counts that match these comments. The link code must also be changed to emit these codes. A test should check that every code has text. It should also check that LinkBothHold fills both counts in the correct order and that the four no-argument messages contain no leftover placeholder.